Some interface tests are timing-sensitive. They either sleep a fixed amount before checking that nothing more happened, or poll for the handle's release with a budget that is too small. They can fail, or pass without proving anything, on a slow or loaded machine. The tests should rely on real completion signals and allow generous time for asynchronous release.

In the disconnect test, after `WaitClientClosed` succeeds there is a 50ms sleep before comparing the event count with the snapshot. That sleep does not make the "nothing after Disconnect returned" check any stronger. If Disconnect has really returned and the handle reports -1 from `GetScreen`, later events would be the bug itself, and a fixed nap neither catches them reliably nor is needed. I drop it. The assertion then checks the state at the moment the client is seen closed. In the host-closing test, the reader thread releases the handle asynchronously after the events arrive. Polling `LastResult` only 100 times at 10ms gives about a second, which is tight under load. I raise the bound to 3000 iterations. On success the loop still exits as soon as `LastResult` returns -1, so the larger bound only affects the failure case.

This matches the related form test, which replaces a fixed sleep with polling on `Connecting()` using the same 3000 by 10ms bound. It also matches the simulated host, which now sends option acknowledgements before the command counts as captured, so tests need not wait for ordering. The existing expectations stay as they are.